Label printing accepts label stocks whose dimensions cannot work and then prints labels where they cannot go. The only check today is that a stock has at least one label across. A stock with zero width or height, a negative dimension, margins wider than the paper, or more labels across than the paper holds goes through. Continuous stock never starts a new form, so labels run off the bottom. The starting row can be set far past what a page holds. Refuse such stocks up front, naming the stock and the dimension at fault, and keep every label on the page.

Right now `StockProblem` only checks that `NAcross` is at least 1. `MeasurePage` works out `rowsPerPage` inline from integer `avail` and `pitch`, and skips the count when the pitch is not positive. `printRow` begins the document the first time it runs, and it starts a new page only when the stock is not `Continuous` and `row_` has gone past `rowsPerPage`. So continuous stock just keeps going: in the current test, starting at row 12 puts the label at y 792, which is off the page. The dialog's starting-row spin goes up to 99 whatever the stock is.

The fix has two parts. First, `StockProblem` should take the paper size and check the stock against it, giving one plain reason per fault. The order matters. No labels across comes first. Then any dimension below 0, named by its caption as the stock editor shows it. Then Width or Height of 0. Then Left and Right Margin that together reach the paper width. Then a row of labels wider than the page. Then a page that holds no row at all. Every message names the trimmed stock name and points to Setup - Labels, so one helper should build the sentence. A row's width is the left margin plus `NAcross` widths plus `NAcross - 1` gaps, because the last label needs no gap after it.

The row arithmetic is needed both for checking a stock and for laying out a page. I'll pull it into `RowsFitting`, working in doubles, so it can take points from the paper or device units from `MeasurePage`. It must return 0 when the height or pitch is not positive, or when even one label does not fit. After that it counts whole pitches and adds the last row when there is room for the label without its gap. `RowsPerForm` wraps it for the dialog and returns at least 1. The dialog can then cap the starting row at what a page, or a form of continuous stock, really holds, instead of 99.

Second, the paper is not the printable area. The device's printable size is known only once the document has begun, so a separate `measure()` step should run at the first row. It begins the document, measures the page, and checks two things: the right edge of the row, using the run's columns, against the printable width, and that at least one row fits the printable height. If either fails, it throws `std::runtime_error` before anything is drawn. I could clamp the layout or quietly drop labels that don't fit, but that prints a sheet the user did not ask for, so refusing is better. `measured_` is set only after the checks pass. That way `Finish` does not end a document for a run that threw, and the device records only "begin".

For continuous stock, I'll treat each form as a page: a row past the page starts the next one, the same as with sheets. I could keep letting continuous stock run on and rely on the printer to feed forms, but then the coordinates go past the page height and the device gets marks outside its page. The `Continuous` test in `printRow` goes away. Everyone who calls `StockProblem` now needs a paper size; the dialog probably gets it from the printer's page layout, and I still need to check the other callers.

The tests should pin down a few things. The old run-on case should now start a new page, with the label at 0,0. Thirty-three continuous labels should fill three pages, with row 12 starting the second, and no label's bottom edge below the page. Each refusal case should name its dimension and the quoted stock name. A three-across stock on letter paper should hold 11 rows. A device with a tiny printable area should throw on the first `Add` and record only "begin".